At startup, print jobs that a crash left mid-submission are meant to be marked for checking. When that marking fails, the failure is thrown away silently, and the shop keeps seeing those jobs stuck at "Sending to printer…" with no explanation. Staff should be told at startup that the marking failed, and why.

In setup_application, the call to recover_interrupted_print_jobs is cast to void, and any std::exception is swallowed, on the theory that the next start will retry. That works for the database-unavailable and staged-restore cases. Any other refusal or error, though, just leaves the jobs showing "Sending to printer…" indefinitely, and nobody is told. So I want to keep the message from both paths: the returned result when it is a refusal, and what() when an exception is thrown. I hold it in an optional string and then merge it into state->startup_notice with merge_startup_notice, prefixed with "Interrupted print jobs could not be marked for checking: ".

I do not report it when snapshot_database_status shows an open_error. In that case the database problem is probably already reported on its own, and a second notice would only repeat the same cause. A staged restore is not excluded, so I need to check whether its refusal message reads sensibly to the shop. Tests should cover three things. A refusal with the database open must add the prefixed message. A thrown exception must add its what() text. With open_error set, no recovery notice should be added.